Saving a report as PDF, whether by the explicit PDF export or by direct printing to a configured PDF folder, builds the entire laid-out document in memory before the file gets its first page. Checking whether the template matches the data also runs a full layout just to read the error. Long reports therefore hold every page at once and pay for layout twice. PDF output should be produced a page at a time, as layout proceeds, with the same pages, texts and "Página X de Y" totals. Mismatches should still be reported before anything is written.

Today `Report::writePdf` calls `layout(error)`, which gives back a whole `Document`, and hands it to `report::writePdf(*doc, path, error)`. `printDirect` also calls `layout(&error)` first and only then decides where the output goes. When `g_directFolder` is set, it picks a free file name and writes that already-built document as a PDF. `errorText()` is worse. When `dataError()` is empty it calls `layout(&e)` purely so the template-versus-data check runs, then throws the laid-out document away. Every caller that checks errors before printing therefore lays the report out once for nothing. Every PDF path keeps all pages alive until the painter has finished with them.

The layout side can now be driven differently. The layouter can give back just the mismatch message through `checkLayout`. `layoutPages` takes a page sink, hands each finished page over, and returns a paper-only `Document`. `paperOf` gives the page setup without laying anything out. On the painting side, a `writePdf` overload takes that paper plus a feed and paints pages as they come, and the old document overload goes through it. So in this file I can switch `errorText` to `checkLayout`. `Report::writePdf` should first run `errorText()` to report load, data and layout mismatches up front. After that it streams, and the feed lambda just calls `layoutPages` with the draw callback. If a page is refused or painting fails, `layoutPages` returns nothing and the feed reports false. The painter's reason text is used when the feed gives one, and otherwise the generic "could not generate the file" message.

`ReportData` is now assembled in three places: `layout`, `errorText` and `writePdf`. Scalar fields are easy to forget in that spot, so I'll add a small `reportData` helper taking tables, sub-tables, formulas and copies. The loop that copies each sub-report's `m_tables` into a hash stays at each call site.

In `printDirect`, the printer still needs the whole document, so I keep `layout()` there. I call it only when `g_directFolder` is empty. The folder branch should call the member `writePdf(path, &error)`, which streams, instead of writing a prebuilt document. Errors are now gathered by `errorText()` before choosing a branch. The existing "not issued" message box still fires for the same failures, and a layout failure on the printer path still sets `error`. An alternative would be to keep building the document and merely drop pages after painting. That still peaks at full memory before the first page is painted, so it doesn't solve anything.

The delicate edge is the page total. A page that prints "Página X de Y" can't be handed over until Y is known. The layouter accepts a total for that reason, and `printsPageCount` tells whether the template needs one. Probably `layoutPages` runs a counting pass first when the total is printed, and I should confirm it then puts the count into each page before handing it over. Refusal is done by throwing `Refused` inside the layouter and catching it in `run`. I need to check that this leaves no partial state that the caller sees as success. The feed must return false and the PDF writer must then cancel the save file.

The test should lay out a multi-page fixture both ways and compare page by page. The number of pages handed over must equal the whole layout's, each page's texts must match, and the last text must be the resolved "Página n de 3". The returned paper must carry the same `paperMm` and no pages. A sink that refuses the first page must be offered exactly one page. A data mismatch must reach no sink call and must produce the same message as `checkLayout`.